Undoing a bill import takes the imported records back out, but the import's memory of what it imported stays behind. Importing the same bill again then treats its rows as already imported, and redo leaves the memory out of step with the records. Undo and redo should carry that memory along with the records. Separately, "can undo" wrongly reports true when only a redo is possible.

Right now `m_done` and `m_undone` hold bare `RecordChange`s, and `undo`/`redo` only call `undoChange`/`redoChange` on `m_ledger.records`. Anything a change did outside the records, such as the import memory that the bill import dialog updates, can't be reached from the history. I could teach `RecordChange` about imports, but that drags import details into the core change type for one caller. Instead I'll let `recordChange` take an optional callback, `std::function<void(bool undone)>`. I'll store it next to the change in a small `Step`, call it with true on undo and false on redo, and skip it when it is empty. Callers that pass nothing keep working as before. In `undo`/`redo` I'll move the step off its stack before touching anything. The name lambda in `updateUndoActions` and the `saveAfter` calls then read `.change`.

While I'm here, `canUndo` also returns true when only `m_undone` is non-empty, which is wrong, so it should check `m_done` alone. Tests should pin three things: after an import is undone, a re-import no longer sees its rows as imported; redo brings the memory back; and `canUndo` is false once everything is undone.